When the reader is started on a folder that is not a copy of the disc (the disc's parent folder, an empty folder, or one with a file named data), it shows an empty menu and a cascade of error boxes. Before anything is shown, it should say plainly which of the disc's data\ and data1\ folders are missing and how to point it at real content.

Today, besides current and setCurrent, ContentDir only offers resolve, which maps a content name to a path under the root, matching case-insensitively and refusing names that would leave the directory. Nothing checks up front that the root holds the two folders every copy of the content has. So a wrong working directory or argument only shows up later, as failures deep in the screens. I want ContentDir to report, in order, which of "data" and "data1" are absent or not directories. Building this on resolve keeps the case rules in one place, so "DATA" and "Data1" count as present. An fs::is_directory check that takes an error_code turns a regular file named data into a missing folder, and an unreadable root into a report of both folders rather than an exception.

The main program will call this before setting the current directory, print the missing names with the fix, and exit with status 2. The test should cover both folders present, capitalised names, an empty folder, folders nested one level too deep, one folder missing, a file in place of a folder, and a root that does not exist.